UTF-8 well-formedness is checked in two places today. The filedb text helpers have their own copy, and the platform text decoder has the same rules inline. The two can drift apart. The dBase reader should get one shared definition from the platform text layer, so that CSV, dBase and UTF conversion all agree on what counts as valid UTF-8.

The dBase reader calls the unqualified IsValidUtf8 in two places. FieldsOf uses it to decide whether a field name passes through as UTF-8 or goes through Latin1ToUtf8. ChooseEncoding uses it to fall back to Latin-1 when any text-field value is not valid UTF-8. That function lives in the filedb helpers. It is a hand-written loop that rejects overlong forms, surrogates and code points above U+10FFFF, which are the same checks DecodeUtf8 in platform/text makes before substituting U+FFFD. Rather than keep both copies, I'm moving validation into velmora::text. I'll factor the strict per-code-point step out of DecodeUtf8 into a helper that reports failure instead of replacing. IsValidUtf8 and DecodeUtf8 then share that helper.

With filedb's declaration gone, the dBase calls need the text:: qualification. DecodeTextFile needs it as well. The header comment should now say that validation belongs to platform/text. Behaviour should stay the same, including the truncated-sequence check (i + extra >= size). A test should pin overlong, surrogate, above-U+10FFFF and truncated inputs as invalid. It should also confirm that a Latin-1 byte in a dBase text field still selects kLatin1.